Damage to the plane is kept today in the shots-and-explosions module: the gauge, its limits and the ramming damage all live in the hit state, next to the shot and explosion lists. The shots module is meant to own shots and explosion animations, and the plane's damage belongs with the plane. It should be moved there without any change to how damage fills the gauge or ends the plane. The hand-written list walks that are repeated in several places should also be shared, so the deletion-during-walk behaviour is defined in one place.

At present the hit state holds FrameDamage and DamageGauge beside the EnemyShots and Explosions lists, and this file defines SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage. EnemyShotWalk also adds ShotDamage to the gauge directly. This ties the gauge to a module that should only handle shots and explosions. I plan to move the gauge, its constants and those functions into the player module, and store the values on Player. Shot hits will go through a small function that adds straight to the gauge. That function must stay a direct add and not feed into frame damage, because only AddFrameDamage compares against DamageGaugeEnd and clamps to it. A shot therefore still skips the end check until the damage step runs.

EnemyShotWalk, ExplosionWalk and the enemy step each repeat the same reset / next-element / current-record loop. I will give RecordList a Walk method that takes a visitor and runs that loop. The visitor may call QV_DeleteElement, and the walk then carries on from wherever the deletion leaves the cursor. This keeps the existing quirk described in the comment: after deleting the first element, the new first element waits a frame. I will keep that comment, since the behaviour stays the same. Inside the lambda, the old `continue` after deleting a hit shot becomes `return`. That return must come before the position update, just as the continue did. The alternative is to keep writing the loops by hand, but then the cursor rule has to be correct in every copy.

Callers need updates. The boss tests should set Player.DamageGauge instead of Hits.DamageGauge. The header comment's mention of the damage gauge and the declarations in the shots header go away. The tests should confirm that a shot hit raises the gauge by ShotDamage with no clamping, that ramming is clamped only in AddFrameDamage, and that deleting shots during a walk still skips items the same way as before.